The sources are formatted by hand and the style is not consistent. Braced initializers are written without inner spaces, and trailing comments are padded into columns that break when a name gets longer. Long constant tables are wrapped wherever someone happened to break them, and brace placement varies between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole project reformatted to one style that a tool can reproduce and check. The program's behaviour, the table contents and the record layout must stay exactly as they are.

The header keeps the shared lookup tables: edition names, the twelve chip names indexed by `ChipCount`, device-type prefixes, parameter type names and bit widths, the UART setting strings and the default manufacturer name. It also declares structs such as `TChipLimits`, `TEngUnit` and `TExtSensorInfo`, whose members have brace default initializers. All of it was formatted by hand. Initializers are written as `{0}` or `{"", "", "LED", ...}` with no inner spaces. Long arrays are split at arbitrary points. The `Code` member of `TExtSensorInfo` has its comment pushed into a column with extra spaces. The other files have the same pattern: hand-aligned offset comments in the record classes, and opening braces on the same line for classes, namespaces and short functions.

No single thing here is a bug. The real problem is that there is no agreed style, so each edit drifts a little further. I don't want to fix this header alone by hand and leave the rest. I'd rather settle on one formatter style and apply it everywhere in one pass. After that, later changes only carry their real content, and the formatting can be checked automatically instead of argued over in review.

The chosen style puts spaces inside braced initializers. It wraps long initializer lists to the column limit with a continuation indent, and it does not align trailing comments. That last point means the carefully lined-up offset comments in the record classes collapse to a single space. I considered keeping comment alignment so those offset tables stay readable. The problem is that aligned comments cause whole-block churn whenever one name changes length, which is exactly the noise I'm trying to remove. The offsets stay readable without the columns. The style also puts opening braces of classes, namespaces and functions on their own line, and it expands one-line function bodies outside class definitions.

Some tables carry meaning in their manual layout, and there I protect the layout instead of letting the tool reflow it. The expected identity bytes in the record builder test are grouped by field: key, manufacturer ID, then the padded texts. I fence that block off from formatting and take the chance to label the first two groups. In this header the re-wrapped arrays only change where lines break and the spacing inside their braces. The element order of `ChipNames`, `ParamTypeNames`, `ParamTypeBits` and `UartSettingValues` must stay identical, because indices into them are used elsewhere. For example, `IsChipCC26xx` treats indices 7..11 as CC26xx, and the UART ranges start at 0, 5 and 8. The counts in the array types (`ChipCount`, `ParamTypeCount`, 10, 5, 4) also stay as they are.

Include sorting is part of the style. In a test file, the header under test now comes first and the rest follow in order. That is harmless, but the header then has to compile on its own, so it should include everything it needs. Every source and test file in the project should get the same pass, so none is left in the old style. Beyond that, I need to make sure nothing but whitespace, line breaks, include order and the fenced test block changes. A check mode for the formatter in the build or CI would probably keep things consistent afterwards.

For verification, the existing tests are the real guard. The record builder test compares the 439-byte record byte for byte, and the network key and identity text cases should all pass unchanged, since no value moves. I'll also rebuild to confirm that the reordered includes and re-wrapped constexpr arrays still compile. Running the formatter a second time should report no further changes.